The store decides whether a file still holds the bytes it was read with from a recorded identity such as size and modification time. On file systems with a coarse clock, like exFAT's hundredths or whole seconds, a same-size write made in place within one tick leaves that identity unchanged. A stale stamp can then be trusted and a hand edit missed. A stamp should count only once a later write would really show in the times.

The weak point is the stamp. If I record size and modification time while the file system's clock has not yet ticked past the last write, a second write of the same length can land with the same time, and the store keeps trusting bytes that changed. There is no portable way to ask a file system for its timestamp step. I could always wait a fixed margin, but that slows every nanosecond-clock file system for nothing, and a table keyed on the file system type is fragile. So I read the step from the times themselves. The finest precision that either the modification time or the status-change time shows tells me how fine the clock is. A later status change with nanosecond digits proves a nanosecond clock even when the modification time looks round. A value that only happens to land on a round number makes the step look coarser, which errs toward waiting. For whole seconds I probably have to assume a two-second step, since a clock that keeps only even seconds looks the same.

I plan to add LaterWriteShows(modified, changed, now) next to the file descriptor code. It answers true only once now has reached the modification time plus that step. Where the store records and trusts a stamp, that code still needs a look so it uses this answer. The test is a table pinning nanosecond, whole-second and hundredth clocks, each just short of a step and exactly at one, plus the case of a status change later than the write.